Many test files repeat the same try/catch block to check that an operation raises an IoError with a given code. Some also keep their own private helpers, which differ in what they return when nothing is raised. I want one shared way to assert on IoError, used by all these tests, so the checks read the same everywhere and behave the same.

In this directory outline test, FailedDriveChangeKeepsTheNodes calls tree.setDrive(gone) inside a try block. It uses FAIL() when nothing is thrown and checks error.code() equals 2 in the catch. FAIL() returns from the test, so the later checks on drive(), directory() and shown() are skipped in that case. The same shape shows up in other tests, some with ADD_FAILURE instead. The local ioErrorCode helpers are not consistent either: one returns -1 when no error is raised and the other returns 0.

I'm moving this into a shared support header, IoErrors.h. It will offer qf::test::expectIoError, taking the action, the expected code and an optional message, plus qf::test::ioErrorCode. Here I include that header and replace the block with expectIoError(..., 2). The helper probably reports a missing throw as a non-fatal failure. If so, the checks on drive, directory and shown nodes that follow still run, which is what this test is about: a failed change leaves the nodes as they were. The helper itself should be tested to fail when nothing is thrown and when the code is wrong.